Two things are wrong with the drill windows today. A test can ask the same question twice, which wastes a child's practice and looks careless. And the new daily practice window cannot reuse the ordinary drill window's question cycle: its questions come from the day's plan rather than the level and number type on screen, and it needs to show its own mark and the right answer after a wrong one. It should still keep the shared answer checking, recording and stopwatch.

Today presentNextQuestion takes its question from queued_.next over a QuestionSource built from the row's operation and mode. That source has no memory, so nothing stops a repeat inside one test. CheckAnswer reads the entry, records the answer and then marks it in one block. It disables the keypad, shows the mark, and finishes the test on a right answer to the last question. A subclass has no way into any of those steps.

For repeats, I'll swap the source for a deck sized to row_.questionsPerTest(), the same idea the worksheets use with a page's worth. The deck has to forget at the start of each test. So the default nextQuestion calls deck_.startTest() when questionNumber_ is 1, then still lets queued questions come first. That keeps a restarted test from drawing against the previous test's memory.

For the daily window, I'd rather not have it copy presentNextQuestion, because the log, recording, operand display and keypad enabling would then live in two places. Instead, nextQuestion becomes a virtual hook, and the marking part of CheckAnswer splits into a virtual markAnswer. I also add an answerChecked hook that runs after marking but before finishTest, so a subclass can show a correction even on the last question. The subclass also needs showMark, openAskButton and access to the layout for its own controls.

The constructor has to build deck_ with questionsPerTest. Tests should pin four things: no question repeats within a test, a restart draws afresh, queued questions still come first, and answerChecked fires before finishTest on the last right answer.